Every time a registry key is opened for reading, the whole backing INI store is parsed again from disk, and closing the key throws it away. Code that opens and closes many keys pays for a full re-read each time. The store should be read once and reused across opens, with reads still returning nothing or the default when no key is open.

Right now OpenKeyReadOnly trims the backslashes and builds a fresh TIniFile from StorePath() on every call. It keeps that store only if the section exists, and CloseKey drops it again. ValueExists, ReadString and ReadInteger treat a non-null store_ as meaning "a key is open". So the repeated parsing is built into the design. I want store_ to be created lazily on the first open with a non-empty path and then kept. CloseKey should only clear key_, and "is a key open" should become key_ being non-empty. An empty path must still return false before anything is loaded.

The invariant that makes the read paths sound is that key_ is only ever set after store_ exists. That lets them dereference store_ once key_ is non-empty. A failed open leaves key_ as it was, though one with a non-empty path loads and keeps the store if it was not yet cached. One consequence needs a look: edits to the file after the first open are no longer seen by later opens on the same object. I should check whether anything writes it in between, and document both members in the header. Tests should cover a few things. Opening a key, closing it, and reopening another key must still read the right values. Reads and ValueExists after CloseKey must give an empty string, the default, or false. An empty or missing key must fail without the object breaking.